Writing bytes out to a file is hand-rolled twice: the PNG writer and the launcher's atomic file replacement each have their own open/write/retry/close loop. I want the core file module to offer whole-file writing, so both share one tested path with the same error text.

Today `png::write` opens the path with O_CREAT|O_TRUNC|O_CLOEXEC and 0666. It loops on `::write`, retrying on EINTR, closes on error and reports the system message. `replace_file` in the launcher does its own loop after `mkostemp` and `fchmod`, then fsyncs, closes, renames, and unlinks the temporary on any error. The retry and error logic is duplicated. The descriptor handling differs, and so does a zero-byte write: the PNG loop fails on it, while `replace_file` writes again.

So I'm splitting it in two. One piece writes every byte to an already-open descriptor and leaves it open. `replace_file` can then still fchmod, fsync and rename around it. The other opens, truncates, writes and closes a path, with no sync. That function keeps the first error. A close failure is reported only when the write itself succeeded, and the descriptor is closed on every path. `replace_file` becomes a chain of Status checks with a small `failure()` helper built from errno. Its unlink-on-failure behaviour must stay. The PNG code then drops its POSIX includes. Tests should pin down a few things: truncation of an existing file, content written exactly, the system's text when the folder is missing, and that a failed `replace_file` leaves no temporary behind.